The argument-chain element type is gaining ownership semantics: deleting an element frees the rest of its chain and any string it holds. The test helper `Args`, which builds chains for tests, still frees each element by hand and passes string literals as string values. It has to build chains that match the new rules, so tests exercise the same ownership a real host uses.

`Args` currently owns a chain it builds through `Add`. Its destructor walks `first_`, saves `next` and deletes each element in turn. `Str` stores the raw `const char*` it is given. With the new destructor on `CRavArgumentDesc`, deleting the head already deletes the rest of the chain, and a type-3 element runs `delete[]` on its value. The current loop deletes the head, which frees the whole chain, and then reads `first_->next` from freed memory on the next pass. It would also `delete[]` a string literal. So `~Args` should just delete `first_`, and `Str` should store a `RavStrDup` copy.

`Int` stays as it is. Whatever `Add` does to link elements probably needs a check that it uses `new` and sets `next` correctly. I also need to confirm that `RavStrDup` allocates with `new char[]` and accepts a null pointer, since the header allows a null string value. A test should build a mixed chain of integers and strings, pass it to `Event`, and destroy it cleanly under a sanitizer.